The report list keeps its rows in memory so that mirror workers can read cells while the main thread fills the list. That works for a million rows, but lists of ten million entries now take far too much memory. The store should hold such lists compactly, and reading and writing cells must behave exactly as they do now: same texts, cells ending at their first zero byte, same indices, and clearing must still not make readers or the window wait. When there is no room for more rows, appending should fail cleanly. There should also be a way to measure how many bytes the rows take.

Today each row lives in a std::deque<std::string> as one string: encode joins the cells with zero bytes, and cellOf walks the separators to find a column. That costs one allocation per row, which is fine at a million rows. At ten million rows, though, the overhead adds up: each row pays for a string object and a heap block, repeats its full parent path, and stores its row number as text. Those parent paths and row numbers are mostly redundant, since many rows share a parent and the file list numbers rows as index plus one.

One option is to tighten the encoding, for example one big buffer with offsets. That still stores every parent path once per row. So instead I split the row by column. The parent path is interned once in an InternedTexts over a TextArena. The name and the size go into the arena together as one reference, and TextArena::next reads the size after the name. The row number is not stored, because cell() rebuilds it with std::to_string(row + 1). A row then becomes a Record of a parent id and an arena reference, kept in a deque. Anything that differs from what the record gives goes into a small map keyed by (row, column). That covers cells set later through setCellText, and numbers that isRowNumber rejects. These should be rare, so cell() checks the map only when it is not empty.

All of this sits behind a Rows struct held by unique_ptr. With that, clear can swap in a fresh Rows under the lock and hand the old one to a detached thread when it holds kFreeAloneFrom records or more, as the deque was handed off before. Since the struct is incomplete in the header, the constructor and destructor move out of line and copying is deleted. append now does all its work under the unique lock, because interning needs the store. Before, encoding happened outside the lock. I accept that readers wait a little longer during an append.

The zero-byte rule has to survive. For the number, I compare and store number.c_str(), and setCellText cuts the text at its first zero byte. Whether the arena and the interning cut name, size and parent the same way still needs a look. cellText now also rejects a column at or above kListColumnCount up front, instead of relying on the default case.

Capacity is new. If intern or add return nothing, the store is full. append then shrinks records back to where this call started, drops any written entries for those rows, and returns -1. The header has to document that, and every caller of append has to handle -1, since today they probably assume an index. I also add bytesHeld, which sums the arena, the interned parents and the records, for measurements.

Tests should cover the following. Every column must round-trip after append. A row number that is not index plus one must be returned unchanged, and text after a zero byte in it must be dropped. setCellText must override a cell, truncate at a zero byte, and return false for a bad row or column. Indices must restart at zero after clear, and no written cells may leak into the new list. Many rows sharing one parent should raise bytesHeld far less than distinct parents do. If there is a cheap way to fill the store, the -1 path should be checked to leave rowCount unchanged.